When a structure's id counters are used up, placing an atom, applying a ring template or running an edit command refuses with an exception that the edit handlers don't catch. The refusal should simply leave the document and canvas as they were, with nothing else happening.

Today the handlers call document.execute directly. In placeAtomAtPoint, executeAndRebuild and executeRingPlan, a command the structure refuses throws std::invalid_argument, and nothing above catches it. placeAtomAtPoint is worse than the others: after executing, it reads placement.placedAtomId and adds that atom to the canvas. A refused placement therefore can't be handled just by ignoring the exception, because the canvas code must not run. The header comment I'm writing says a refused command leaves the document as it was, and I'll take that as given.

I'll put one helper next to the command builders that executes the command, catches only std::invalid_argument and returns a bool. Wrapping each call site in its own try/catch would repeat the same logic three times. Catching only std::invalid_argument keeps other failures visible. Each caller then decides what to do. placeAtomAtPoint and executeRingPlan return early so they skip the canvas update or repopulation. executeAndRebuild still rebuilds, which is harmless. A test should exhaust the counters, then check that placement returns false, leaves the undo stack and structure unchanged, and adds nothing to the canvas.